Choosing instalments for payment, or clearing the whole choice, writes in two places: the workstation's working table and the selection marks on the instalments themselves. If the database refuses the marking step partway through, we are not sure today that nothing stays behind. A half-applied change would leave the working table and the marks disagreeing, so the desk could show or pay a selection the user never confirmed. A refused add or clear must leave the previous selection exactly as it was, and the user must be told it failed.

The selection actions, pagamenti::aggiungi and pagamenti::togliTutte, probably touch the document headers and the working table TempFatturaScadenzeCumulativo for the station first. Only after that do they update FatturaScadenze to set or clear the marks. The refusal I care about is in that last update. By then earlier writes have already happened, so if they are not undone the marks and the working rows drift apart. The sibling test preparaRifiutataNonToglieNulla covers a refused preparation, but nothing covers a refused selection change. Whether the actions already run as one unit still needs a look. If they do not, they have to be wrapped so a failure rolls everything back and the database error still reaches the caller.

I want one data-driven test with two rows, because the failure has the same shape for both actions. One row adds rate[1] and rate[2] to a selection that already holds rate[0]. The other empties that selection. I set up the selection with aggiungi before the refusal is armed. Then I refuse updates on FatturaScadenze with the existing rifiuta helper, and expect db::DbError, which is how the user learns of it.

After the refused call, the test pins down the full previous state. rate[0] is still marked and rate[1] and rate[2] are not. The station's working table holds only rate[0]'s Scadenza_Id. The whole table holds exactly one row, so no stray rows exist for any computer. The emptying row matters: a clear that deleted working rows before failing would lose rate[0] silently. The header declares the slot and its _data function.